The folder chooser does not reliably start in a sensible place. It can open on the toolkit's recent places instead of a real folder. It should open in the folder the caller gives. When that name is not an existing folder (it is gone, it is a file, or it is empty), it should fall back to the host's working folder. Users then land where their data actually is.

ChooseFolder takes the UI host and a path, and returns 1 on OK and 2 on cancel. The folder request the host receives carries an initialFolder. I want that field to be the given path only when the path names an existing directory, and empty otherwise, so that the host falls back to its working folder. I check that it is a directory, not just that it exists, because a record's file path would otherwise get through as a folder. Callers such as CFileGroup::ListFolderByBrowse should go through ChooseFolder and pass a start folder, for example the folder of the record on show, instead of building their own FolderRequest. The command-level tests for the real chooser live elsewhere.

This unit test should pin the mapping exactly. It builds a temp folder holding a file, then runs four cases with a cancelled chooser. An existing folder is passed through unchanged. A missing name, a file and an empty string each give an empty initialFolder. Every case must make exactly one Folder call and return 2 on cancel. The initialFolder expectation is tagged with the given name so a failing row is easy to spot.